Opening a PNG that fails gives a vague "PngOpen: ファイルアクセスエラー", often on top of a message the reader already gave (e.g. "not a PNG"). Users can't tell a missing or locked file from a broken one or from running out of memory. Grey PNGs are refused outright. Each failure should be reported once, with its real cause. Plain grey PNGs should open, and grey ones with transparency should open as colour with alpha.

Today PngRowReader::readHeader returns only a bool. A file that cannot be opened, a non-PNG and a damaged header all look the same to CPngLoad::PngOpen. The reader already reports the last two through the reporter, and the caller then adds its own generic error as well. The reading rules also leave grey as 8 bits a pixel and grey with transparency as 16, but PngOpen accepts only 24 or 32. So every grey file fails. The header comment still lists that 16-bit form.

I keep readHeader as a bool and add two accessors next to it. One returns the system error saved right after fopen fails; errno is cleared beforehand and stored in the session, because later calls could overwrite it. The other reports whether the failure was NoLibpng, which means libpng could not be set up. PngOpen can then report an unreadable file with its system reason, report out-of-memory on its own, and stay quiet when the reporter has already spoken. In requestTransformations, transparent grey also gets png_set_gray_to_rgb, so it comes out as 32-bit colour with alpha. The only grey form left is 8 bits, and the comment changes to match. Tests should check that a non-PNG under a .png name produces exactly one message, that plain grey (including 1, 2 and 4-bit) loads, and that transparent grey loads with alpha.